Moving found items to the Trash only re-checks that the item is unchanged in the duplicate finder. The downloads tool trashes whatever path it listed. A download that finished under the same name, or a folder whose contents changed since the list was made, goes to the Trash unseen. Every finder should move only items that are still as they were listed. Each should report, per outcome, what it left behind.

This header holds FileStamp and FileIdentity next to the walk code. FileStamp::of takes a size and a timespec, and FileIdentity is built by hand from st_dev and st_ino. Every caller picks the stat fields itself: the walker, ContentReader's local stampOf helper, and isUnchangedSinceHashed. The downloads listing keeps no stamp at all. It only turns st_mtim into a date, so it has nothing to compare against before trashing. To let the downloads tool and the duplicate removal share one "still as listed" check and one trash path, I move both types into a header of their own under engine/fs. There each can be built straight from a struct stat. The downloads item can then carry a listed stamp, and the removal code can wrap a DuplicateFile as a listed item without depending on the walker. The walk header only needs to include the new header and drop sys/types.h and ctime. timePointOf stays here.

Callers have to change along with this. The walker switches to FileStamp::of(st) and FileIdentity::of(st), ContentReader (its stampOf helper goes) to FileStamp::of(st), DuplicateRemoval to isUnchangedSinceListed, and listDownloads to ListedStamp::of(st). ContentReader's identity comparison probably needs a look too. Tests should pin these cases: a same-size rewrite whose mtime differs is refused, a path replaced by another inode is refused, and a kept duplicate that has changed leaves its copy in place.